The warm-restart figure in the benchmark report lumps everything together. It cannot tell how much of a restart goes on reloading the objects and how much on the rest, save file included. The upload child's timings also include the cost of drawing the picture itself. Both should be reported apart, so the numbers point at the real cost.

Right now measureWarmChanges returns a single Timings: it rubs out some pencil, then times game.world.changeLevel for each restart. That measures the save file and the object reload together, so a slow warm restart can't be pinned on either part. I want the header to declare a small struct holding two Timings, whole and objects. After each timed changeLevel, I rub out pencil again and time game.world.objects.load on its own. Rubbing out again matters: without it, the second load would probably find nothing changed and look unrealistically fast. The caller in main has to switch to warm.whole for the existing row and add a row for the objects.

childUpload's comment needs to mention the new trailing figure. That's the median milliseconds of ten frames drawn before any erasing, so the parent can subtract the draw cost from each upload time. The parent then has to expect five numbers instead of four. A check should confirm the output has exactly five fields and that both warm timings are filled in.